When "Start get ADC data" runs, the items are read on the GUI thread, which pumps events between them. A dialog the window opens meanwhile can stall the read. The read should run on its own thread. The window should stay responsive, and quitting or closing must end the read cleanly first.

Today acquire hands TransferSamples a pumpEvents hook, and the items are read on the GUI thread. The hook defaults to QCoreApplication::processEvents, paced by pumpIntervalMs. Any nested event loop opened in between, such as a modal dialog, blocks the read until it closes. I want the read on a PortWorker owned by the controller. It fills m_rawItems from its thread and posts progress to the bar queued, so every value still shows in order. It checks an atomic abort flag that abortTransfer sets. acquire then waits with events running and tells the end afterwards, once whatever ran meanwhile has finished. The pumpEvents hooks and event_cadence go away.

That wait is why the controller's destructor matters. The worker is a child and joins its thread when it is deleted, after ~AcquisitionController's body has already run. If the body did not first ask for the abort, teardown could block on a read in flight. So the destructor calls abortTransfer, and the child's own deletion then waits for the thread. Anything else that closes or replaces the port should call endTransfer; those callers probably still need a look. A test should pin down that destroying the controller mid-transfer returns promptly, that progress values arrive in order, and that an aborted transfer reports failure.